The color creator still reaches into the drawing values through raw pointers. It holds a pointer to the values array and a set of "active color" target pointers, and every click that switches the edited color has to re-aim those pointers. This duplicates state, so a stale pointer can silently write to the wrong color. The drawing values now belong to the workspace, which should be the single owner. The color box should read and change colors through it, with no side copy of where the edited color lives.

Right now the color box code reads colors through `*state.values`. When a left click changes which color is being edited, `colorBoxLeftClick` flips `secondColorActive` and then calls `aimActiveColor` to point `state.targets` at entries 1-3 or 4-6. `swapColors` exchanges those entries directly on a `DrawingValues&`. All of this assumes the creator owns raw pointers into an array. The workspace is taking over that array, and it exposes `drawingValues()`, `drawingValue()` and `setDrawingValue()`. Because of that, those pointers and the re-aiming go away.

In `colorBoxLayers` I read `state.workspace->drawingValues()` instead. The click handler only toggles `secondColorActive`. The edited color becomes a pure function of that flag, and writes go through `setEditedColor`, which only touches entries whose value really changes. With nothing left to keep in sync, the aimed-targets bug can't happen.

`swapColors` can't keep operating on a bare array if every write has to go through the workspace setter. I'm removing it from this file and its header declaration, and the right-button swap probably needs to be reimplemented against the workspace elsewhere; I should check the caller. I'm also renaming the `colour` spelling to `color` to match the rest.

Tests should confirm three things. After `colorBoxLeftClick` switches colors, the layer order puts the active color in front. Edits land in entries `dv::hue2` onward when `secondColorActive` is set. The layer colors come from the workspace values.